When a directory listing already knows an entry is a regular file, opening it should not make a separate system call just to learn its size before reading. The prefetched head of a document should come from one read, whatever the file's size.

Today the constructor clamps `headSize` to `source.size()` before reading. That forces the file source to learn its size up front, even when the listing typed the entry as a regular file and the size could come from the read itself. `m_head` is a `QByteArray`, either raw data over the thread buffer or an allocation sized to exactly that clamped length. I want to reserve the full requested capacity and let the source's `readStart` report how many bytes it actually gave. A short read then means the whole file. Since the length is known only after the read, `m_head` becomes a `QByteArrayView` over whichever storage was used. The owned fallback moves into `m_ownBuffer` so it lives as long as the view.

A negative `headSize` still gives an empty head. A failed read leaves `m_isRead` false and `m_head` empty. `read` and `view` must use the view's `data()` and `sliced()`. Tests should cover three cases: a document shorter than the first read, one that fills it, and a link swapped in for a listed file. Pipes or directories found in place of a listed file should stay unreadable without a failure message. The expected read totals for large documents rise, because the full head is now read.